When a fetched server record is merged into a synchronized row, the metadata row's time can end up at "now", because the capture trigger dates the row write. A local edit made later without the capture then looks older than it is and can lose to the server. The metadata time should reflect real edit times. A merge that adopted server values should also queue a save.

Today, for a synchronized table, the record time is raised to the row's stored time. Unless `force`, mergeServerRecord merges the stored server copy A into the record and prunes the columns to overwrite. The row statement from upsertRowSQL runs with the active zone bound to the record's zone, and the metadata row takes the merged record as its server copy. The comment says nothing about which time the metadata row keeps. Since the capture trigger dates the row statement now, the stored time probably moves forward. A later edit made without the capture would then read as earlier than the merge, so isLocalEdit would misjudge it.

I want the pruning spelled out: a column taken from A, or one that isLocalEdit judges a local edit over A, the in-flight copy and the stored time. After the write, the metadata time should be the stored time if a local edit was kept. Otherwise it should be the earliest time the merged record dates a column at. A merge that took a value from A should queue a save.

Tests should pin down both time outcomes. They should also show that a later uncaptured edit still counts as local. The comment needs updating to match, and the deleted-row exception stays as it is.